In headless mode, a message box becomes a line on standard error plus, when it has a tag, a log line. Today that only happens inside the dialogs code, which uses the global log. A scan job that runs without a screen on its own thread needs the same behaviour, with the log writer it was given. The conversion should be usable from any thread without going through the global log.

Right now Report lives in the anonymous namespace of the dialogs source. It prints the text to stderr and stops if the tag is empty. Otherwise it writes to GetLog(): errors at Error, everything else at Info. ShowMessage and Ask call it when GHeadless is set. The headless scan UI that jobs will use gets its log from the job services, and it runs on the job thread. It can't reach this helper, and it shouldn't depend on the global log either. Copying the logic would let the two headless paths drift apart.

So I'll move Report out of the anonymous namespace, declare it in the Dialogs header, and have it take an ILogWriter& as its first parameter. ShowMessage and Ask pass *GetLog(), so their behaviour stays as it is. The function touches no Qt widgets and no global state, so it can be documented as safe for any thread. For that, the header needs TMessageKind, which moves into its own header, and the log writer include.

A test should check three things against a fake writer. An empty tag writes nothing to the log. Error goes to Error. Information and Question go to Info.